Tests that start the program with its web server choose a free port first, then launch. Under ctest, while other test programs run alongside, that port can be taken before the program binds it, and the test fails for no reason of its own. Starting the program should retry on a different port in that case.

In this header, boundXapPort already reads /proc to find a process's UDP port. Launching the program with a web server is a separate matter: a port is probed, written into the program's store, and the program started, so a race with another test program leaves it unable to bind. WebTest::SetUp retries in-process, but a child process cannot report its own bind failure back. So I am declaring a helper that takes a start callback (port in, pid out, 0 on failure). It asks TestPorts for a port and watches /proc's tcp and tcp6 tables for a listening socket on that port. If the socket's inode belongs to the pid, the port is returned. If another process holds it, the program is replaced on a fresh port.

On timeout the helper returns the port anyway, so the caller's own wait reports the failure. BridgeRig::launch wraps its KorvaneProcess creation in the callback and rewrites the store with HTTPPort. A restart keeps its port. The helper needs std::function, which is why <functional> is included. A test should show that a port already held by another listener leads to a second attempt, and that a failed start returns 0.